The user-facing text for refusing the runtime folder is scattered. The refusal reasons are inline Chinese literals in the private-folder code, and the tests repeat those same literals. Both should draw from one shared set of message texts, so that wording changes happen in one place and the tests cannot drift from what users actually see.

Right now ensurePrivateFolder refuses a folder with the system's error text when lstat fails, or for one of four reasons: it is a symbolic link, it is not a folder, it belongs to another user, or others can write to it. Each reason is an inline QStringLiteral. privateFolderRefusedMessage, which builds the full sentence, is defined here and declared in the folder's header. The tests copy the Chinese wording by hand, so editing the text means editing both places. I'm moving these texts into the common messages header, which is where other modules are already gathering their user-facing strings. The four reasons become named constants, and privateFolderRefusedMessage moves there too. I'll drop its declaration from the folder header and its definition from this file, and include the messages header instead. I'm keeping the reason from strerror as it is, since that text comes from the system. The sentence format stays the same. Any caller that reached privateFolderRefusedMessage through the folder header will probably need the new include; the single-instance code and the tests at least need it. The tests should compare against the constants, including the full refusal message the lock returns for a folder that anyone can write to.